Several recently touched sources no longer match the project's formatting style. This covers the desk-to-database history copy code, the shared history and outbox code, the shared database header, the copy dialog, and the shared tests. Long expressions are wrapped by hand at a narrower width than the style allows. Some include lists are out of order, and the trailing comments on the failure enum are misaligned. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour. Keeping style uniform keeps later reviews focused on real changes rather than whitespace churn.

These files do not match what the formatter produces, so their layout has drifted. In the history copy file, several long expressions are broken early, well short of the width the style permits:
- the `fail(error, QStringLiteral("This desk's history.txt cannot be read: %1").arg(...))` calls,
- the `putCopyData` call,
- the `row` placeholder string built with `repeated`,
- the chained `replace` calls in `copyBytes`,
- the `handleOf` type-name check.

The `TAKE_LIBPQ_CALL` macro sits on one long line. The ternary in `copyBytes` has an extra space after `'"'` so the arms line up by hand. Elsewhere, includes such as `QElapsedTimer`, `QThread` and `tcp_relay.h` sit out of alphabetical order, and the comments after `WrongEncoding` in the `Failure` enum are not aligned with their neighbours.

The cause is plain: hand wrapping, probably done against a narrower column habit than the project's configuration. I am not going to fix this by editing line breaks one at a time. That would drift again and would not match what the formatter itself produces. Instead I run the project's formatter over each affected file and take its output as is.

The result follows the configured rules in each case:
- The macro gets a continuation with an aligned backslash.
- A chained call that cannot fit is broken one call per line.
- An argument list that cannot sit beside its call moves whole to the next line.
- Expressions that now fit, such as the `QVERIFY2` about the refused consignment and the `work->errors[1]` concatenation in `SharedDb::copyClicked`, are joined.

Nothing semantic may move. The things I check most carefully are these:
- The string literals that span lines, such as the record template in `deskCopyCancelledThenRunAgain` and the user-facing messages in `SharedDb::copyClicked` and `SharedHistory::send`. Adjacent literal concatenation must stay byte-for-byte the same, including the spaces at the split points like "W " and "Yorks".
- The `.arg` chains, which must keep their order, since argument order decides which placeholder each value fills.
- The ternaries inside the refused-consignment message, which must keep their grouping.

Reordering includes is the one change that could in principle affect compilation, if a header relied on something pulled in before it. The Qt headers are self-contained. `tcp_relay.h`, `screen_tools.h` and the other local headers probably are too, but I still need to build the test target to confirm that moving `tcp_relay.h` below `screens/shell/mdi_form1.h` and `QThread` below `QTest` breaks nothing. The macro continuation needs the same care: the backslash must end the line with nothing after it, and `#undef TAKE_LIBPQ_CALL` must stay where it is.

Other files touched in the same period may have the same drift. I should run the formatter across every file changed for the shared-database work, not only the ones I happened to notice. That way no half-formatted file is left for the next person to trip over.

There is no behaviour to test here. What matters is that the project still builds, that the existing shared tests pass unchanged, and that a second formatter run over the same files reports nothing left to change. If those tests ever failed after this, the first suspect would be a literal or an `.arg` chain that got altered rather than merely rewrapped.